The flow pass builds a complete peer detail record for every flow just to work out its key and merge it, even when a sample with that key already exists. That costs a record's worth of text conversion and allocation per flow on the hot path, and the record is thrown away at once. The pass should be able to get a peer detail key straight from a flow, and fold a flow straight into an existing sample. The key must be identical to the one a built record would have, and the merged sample must match, for every mode, including privacy mode.

Today MakePeerKey clears the key, appends ip_protocol in decimal, then appends local_mac and local_ip unless FLAG_PRIVACY is set, and finally other_ip, detected_application_name and detected_protocol_name. All of these except ip_protocol are strings the constructor has already turned into text. A flow-side key has to produce exactly those bytes from the raw flow: the address objects found through kppPeerSides, flow.ip_protocol, an application label taken from the flow, and flow.detected_protocol_name. If I wrote a second routine by hand, the two would drift apart. So I'm moving the layout into one template, BuildPeerKey, that is generic over the address and label types. MakePeerKey and a new static PeerKeyFromFlow both call it. The parts go through kppAppendPart, so one template serves both stored text and raw addresses. Whether that changes the byte layout compared with the old plain += is something I still need to confirm against kppAppendPart. Either way, both paths now agree by construction.

The merge side works the same way. AddShared adds local_bytes and other_bytes and merges digests. The flow version, AddSharedFlow, takes the bytes from kppPeerSides and inserts the flow's digests with InsertLastOf. That has to match what the constructor records, which probably needs a check. The other record types (aggregator 1, 2 and 6) need the same pair of key-from-flow and add-flow functions. Type 6 reuses PeerKeyFromFlow when it isn't keying by overlay, and AddSharedFlow for its shared part.

The edge cases are the ones where text conversion and raw data can diverge: privacy mode dropping the MAC and IP, links without a MAC, IPv6 addresses, empty application names with host-name fallbacks in the label, and missing digests. A test should build varied flows like these. For each record type and each mode combination, it should assert that the key from the flow equals the built record's key. It should also assert that merging a flow straight into a sample encodes the same as += with the built record.